When a Hugo site sets buildDrafts = true, Hugo publishes its draft pages, including pages that are drafts through a section's cascade. The importer ignores that setting: it treats these pages as pages Hugo never published and gives no hint that they were live on the old site. The new site should still keep drafts back, but the import report should flag each such page under Problems, saying that Hugo published it and that removing draft = true will publish it. Future and expired pages should still be published as Hugo did.

Right now own_reason returns an Unpublished reason of "draft = true" whenever the draft setting is true, whatever the site says. site_from_settings reads buildFuture and buildExpired but not buildDrafts. So with buildDrafts on, a draft gets an unpublished_reason and is probably reported like any page Hugo left out. That is wrong, because Hugo built those pages.

I don't want to copy Hugo and publish the drafts, because qel's rule is that drafts stay back. I also don't want to keep the unpublished reason, because that misstates what Hugo did. So I'll add build_drafts to HugoSite, read from "builddrafts". own_reason will skip the draft reason when it is set, so later checks such as _build still apply. mark_publication will set a new published_draft flag on HugoPage from the same draft setting through the page's chain, which also covers cascade. is_unpublished must count published_draft, or the page would slip through once its reason is gone. write_one_page then adds the Problems line. It does so only when the page has no front_matter_problem, since that line already says "imported as a draft", and no unpublished_reason, since another reason means Hugo didn't publish it after all.

The test should build a site with all three build flags on. It needs a draft page, a future page, an expired page, and a section whose cascade marks it and its child as drafts. It should check that only the future and expired pages come out in public, and that Hugo built all five where Hugo is available. It should also check for the exact Problems line for each draft source and that no "Not published" text appears.